In a browser, a player who hides or closes the tab can end the game with no shutdown at all, so settings changed during play are lost. When the backend warns that the program may end this way, the game should save its settings (the ini file and resolution.txt) at the next event pass. Play should go on normally, and each warning should cause exactly one save.

Today the settings probably get written only on the normal shutdown path. The test here shows zarvo.ini is absent after Form_Load and a first DoEvents, and the headless run test checks saving at the end of the program. A browser tab can be killed without that path ever running. The web backend learns of a hidden page through a visibility notice, so I'm giving the platform a TakeSaveRequest query that consumes that notice. The web platform answers from WebTakeHideNotice, and HeadlessPlatform answers through std::exchange on a saveRequested flag that tests set. The event pass in DoEvents should poll it once and run the same settings save the shutdown uses, without setting shell.quitting. I'm choosing not to quit or to force the shutdown code, because a tab that is only hidden may come back.

The test should pin four things. One event pass after the request, zarvo.ini exists. resolution.txt is rewritten in the saved form, " 1024 \r\n 768 \r\n 32 \r\n1024 * 768 * 32\r\n". quitting stays false. After I delete the ini file, a further pass doesn't recreate it, which proves the request is taken once and doesn't repeat every frame. I need cstdio for std::remove.